Node visiting with a grid attached has no test coverage. When a node has an active grid, the grid must wrap the drawing of the node and its whole subtree: grid setup first, then the node and its children, then the grid finishing pass aimed at that same node. When the grid is inactive, the node and its children should draw with no grid calls at all. This needs pinning down so regressions surface. The end-of-visit grid step in CCNode::visit should also check the grid's current state rather than a value saved at the start.

CCNode::visit returns early when the node is invisible, then pushes the matrix. It evaluates grid_ && grid_->active() once into a local gridActive and calls beforeDraw if it is true. It then transforms, sorts and visits children, and resets orderOfArrival_. At the end it calls afterDraw(this) based on that saved flag before popping the matrix. The saved flag is what concerns me. If something during the subtree draw clears grid_, the final grid_->afterDraw(this) would probably dereference a null pointer. The saved flag also ignores any later change to the grid. I plan to drop the local and re-test grid_ && grid_->active() at the point of afterDraw, the same way it is tested before beforeDraw, so each call looks at the grid as it is then.

For the test I want a grid double built on CCGridBase. It overrides active(), beforeDraw() and afterDraw(CCNode*) and records into the shared log that ProbeNode already uses. The active flag is a public field the test can switch. afterDraw records a different entry when the target's tag is not 1, so I can check the grid finishes against the visited node itself. The test file will need CCGrid.h.

The test builds a parent probe with tag 1 and one child, attaches the grid with setGrid, and visits once. The log must read grid before, parent draw, child draw, grid after, which shows the child's drawing falls inside the grid wrap. Then I deactivate the grid, clear the log and visit again. Only the two draw entries may appear. The test does not change the grid partway through a visit, so that path still needs its own look.